Two small faults in the file helpers. First, listing the files of a folder counts a symbolic link that points at a regular file as a file of that folder. Callers then have to check each entry again to keep links out of font listings. The listing itself should name only entries that are regular files themselves. Second, when writing a new file durably fails, the error reported can be a stale one from some earlier call rather than the real cause. The reported error should always be the one from the step that failed.

In ListFiles, `is_regular_file` follows links, so a link inside the folder whose target is a regular file somewhere else gets listed. The font folder listing works around this by re-checking each name with `KindOf`, which probably looks at the entry without following it. Asking `symlink_status` for the type means the listing itself excludes links, wherever they point. With that in place, the extra `KindOf` call in FontFolderListing can go, which saves one status call per file. Dangling links were never listed and still are not. Other callers of ListFiles also stop seeing links, so they still need a look to confirm none of them relies on seeing them.

In WriteNewFileDurably, `writeErrno` is read right after the write and fsync whether or not they failed. If they succeed and only `close` fails, a leftover nonzero errno from some earlier call is reported instead of close's. I want errno read only at the moment a call reports failure: after `open`, after WriteAll or fsync, and after `close` if nothing failed before. Keeping a single `failure` value also ends the dance of writing errno back and having the `fail` lambda read it. The partial file is still removed on failure, and `error` is filled in only after that. This only works if WriteAll leaves errno set whenever it returns false, which still needs checking.

Tests should cover a link to a regular file and a real file in the same folder, and check that only the real file is listed. For the write, a test should make close or fsync fail and check that the reported code comes from that call, that the file is gone, and that `open` failing on an existing path reports file_exists.